Each part of the code reports failures in its own shape today. The filter loads return an optional error string. Compiling the configuration bank gives a plain list of lines. Creating a project collects messages next to a created flag, and the COB-ID or pattern entry checks carry a refusal string. Because of this, callers and tests each deal with problems in their own way, and a failure cannot carry which file and which place it concerns. I want one shared way to report problems across these places, and I want the tests kept in line so they go on checking the same messages.

At the moment the filter load results, Filter20ALoad and Filter20BLoad, expose an `error` as a `std::optional<QString>`. The test helper `compareLoadError` takes that optional and checks three things. An empty expectation means there is no error. `kAnyError` means there is some error. Anything else must match the text exactly. Other parts of the code use their own shapes for the same idea: `CompiledBank::unreadable` is a QStringList, `NewProjectAttempt` has `messages` plus `created`, and `EntryCheck` has `entry` plus `refusal`. All of these are moving to a common `Problems` list, or to a `Partial<T>` that holds a value together with its problems. Each `Problem` carries a file, a place and a text. So the loads will report `problems` in place of `error`, and this test file has to follow.

I would rather keep `compareLoadError` and its expected-string table than rewrite every data row. The helper will accept a `Problems` and turn it back into the optional text it used to compare. A load stops at its first problem, so I also assert that the list holds at most one entry. That keeps the old meaning that a load fails once, and a regression that starts piling up several problems would be caught. The optional is then built from the text of the first problem, and the three-way comparison stays as it is.

The places that compared `loaded.error` to `std::nullopt`, in the 2048-children case and the Filter20B round trip, become checks that `problemLines(loaded.problems)` is an empty QStringList. That form is clearer in a failure message than comparing list sizes, and it matches how the bank-compile tests now compare their lines. The expected error strings themselves do not change. So the tests pin down that the move to problems keeps the same user-facing wording, plus the new rule that a load reports at most one problem.